When we write trees as plain Newick or PHYLIP files, some taxon labels come out as words the reader cannot take back. Quotes, brackets, colons or "=" break the parse. Truncated or case-folded words collide with each other. Reading our own file then fails or attaches the wrong taxon. Saved trees should always read back onto the same taxa.

Today the tree reader's `taxonOfLabel` matches a word only against the exact label, ignoring case, or against a taxon number. The writers run labels through `phylipLabel`, which can truncate. Nothing drops characters that a Newick reader treats as syntax, and nothing keeps two taxa from getting the same word, such as two long labels sharing their first 10 characters. In this header I declare `treeFileTaxonWords`, which builds the per-format word list for all taxa at once. Uniqueness depends on every label, so working one label at a time would not do. I also declare `normalizedTreeWord`, the comparison rule the reader uses: blanks and underscores treated alike, case ignored, trailing blanks dropped.

Words must steer clear of other taxa's labels and of their Newick words, because the reader tries both formats. A PHYLIP word that gets a number must still fit in 10 characters, which means cutting the stem. The reader rebuilds the same words from the active taxa's labels and maps them back to taxa. Exact labels are still tried first, and numbers last. Tests should check that labels containing quotes or colons, and labels that are identical in their first 10 characters, read back onto the right taxa.